When a dormant chip is roused, every resting voice has its lag bumped one by one. Resetting the sums also zeroes a per-voice counter. Counting how far a resting voice is behind should not need touching every voice on every cycle batch. One running count per chip should serve, and the catch-up results must stay exactly the same.

Today SidChip keeps restingCycles[3], one counter per voice for how many cycles that voice is behind. sidRouse adds the dormant cycles to each of the three, and sidForgetVoiceSums zeroes each one. The comments describe resting and held voices whose batches only count these cycles up, so this per-voice upkeep probably runs on the common path. I will swap it for one wrapping counter, restClock, that counts every cycle the chip is given, plus restSince[3], the restClock value when each voice began to fall behind. The lag then becomes restClock minus restSince[i], which I compute in a small restingLag helper. Unsigned subtraction handles the wrap, as long as no lag goes past 2^32. kRestLimit forces a catch-up at least every 1<<16 cycles, which should keep lags well short of that.

Rousing then adds to restClock once, and forgetting the sums sets restSince[i] to restClock. Everything that used restingCycles needs a look: the batch counting, the hold checks against holdCycles, the catch-up, and the snapshot code. Any of them that sets a voice resting must now record restSince. The holdCycles comment has to stop naming restingCycles. A test should show that rousing, forgetting the sums and catching up give the same output as before, including when restClock wraps.